Phone-number handling is slower than it should be when a file has many numbers. Two small helpers run for every number: the check that text is written plainly (digits and common punctuation), and the lookup of a region's dialling codes. Both should cost less per call, especially since most numbers in a file share one region.

PlainlyWritten currently builds a QStringView over the punctuation set " ()-./+" and searches it with contains() for every character that is not a digit. That is a small linear scan per character. A switch on c.unicode() over the same seven characters accepts exactly the same set and lets the compiler pick the dispatch. I keep the isDigit check as the default branch so that behaviour is unchanged, including for non-ASCII digits.

DiallingOf keeps a thread_local QHash from region to RegionDialling, so each call hashes the region string. Most numbers in a file share one region, so I add a thread_local pair holding the last region and a pointer into the hash, and return early when the region compares equal. The pointer is reliable only while the entry exists and the hash does not move it. An insert can rehash QHash and leave the saved pointer dangling. I refresh it after every lookup or insert, so I should check that no stale pointer survives a later insert of another region. The early check requires a non-null pointer, which covers the first call. A test should cover switching between regions, repeated calls to the same region, and a punctuation set that matches the old one.